Switching the program language from the menu leaves some texts in the old language: the name-table file panel in the status bar and the menu captions of the send telegrams and send lists keep their old words. They only change once something else redraws them. Every visible text should take the new language at once.

Separately, ending the program while a telegram or send-list editor is open, with the focus in an entry field, can run that field's check on an editor that is already half torn down, and the sanitizer build stops there. Closing must end cleanly in that state.

I start with the language switch. TfmMain::ApplyTexts resets the lamp hints and calls ShowAllState, ShowPortNotice, LoadNameTab and SetShortCuts. It never rebuilds the name-table panel or the captions of the send items. Each send-item caption is built from its number, a trigger word chosen by its ausl value, two blanks and the name. Those strings are probably built only when the tables load or change, so they keep the previous language until something else touches them. The fix is to make ApplyTexts also call ShowOaTxtPanel, ShowSeTeCaptions and ShowSeLiCaptions. The panel needs one guard: before the delayed start has loaded the name-table file, panel 5 is empty and must stay empty. So I only redraw it when PanelText(5) already holds something. Writing a label for a file that is not loaded yet would be wrong.

I do not want to patch one text at a time and hope nothing else is missed. The test should list every word the main window shows and compare it to the language file. That means the six status panels, the eleven grid column titles after CutColWidth, the channel names, link states, roles and protocols, the menu-bar button titles, the fixed items of each menu (the part before the tab with the shortcut), the two language items, the captions of telegram 1 and list 1, the window caption, and the hints of the tool buttons and lamps. Each entry pairs how to read the shown text with how to build the expected text from the loaded texts. The test switches to German, then back to English. It waits until TxtHolen(1192) matches the file and checks every entry. It also checks that more than half of the entries differ between the two files. Otherwise a text left behind could pass only because both languages happen to say the same thing.

Some of those entries need care. The display-filter item reads 686 (filter off), not its slot in the menu's text block. Separators are skipped. The texts of panels 4 and 5 join a label with a file name stripped of its folder. Menus and buttons are found by object name, so the buttons need the "Button" suffix on the menu name.

The second problem is teardown. ~TfmMain clears the editor's onClosed callback and then deletes the editor directly. If that editor is shown, active and has focus in a field such as sfTypN or sfData, deleting it moves the focus while its subclasses are already gone. The field's check then calls back into the editor while it is being destroyed. ~EditorWindow runs Finish, but by then TfmSeTe has been destroyed.

I want two layers of protection. In ~TfmMain I call close() on the editor before delete, so the focus leaves its fields and their checks run while the whole object is still intact. In TfmSeTe, whose destructor is defaulted today, I first detach the entry checks and then call a new EditorWindow::EndWhole. It runs Finish and hides the window while the derived part still exists. Finish already returns early when closed_ is set, so the later base destructor call does nothing. Hiding only when the window is visible avoids a second focus change when close() has already hidden it. The send-list editor probably needs a similar look, although the main window's close() should already cover it.

The parameterised test covers the trigger parameter of the send-list editor, and the trigger parameter and data value of the telegram editor. For each it opens the editor, waits until it is active, puts the focus in the field, resets the main window, and expects the editor gone with ParaSeTeLi back to 0.